The same "is this dataset holding a row being edited (edit, insert or set-key)" check is written out in three places: the client dataset, the attachment info, and the record cloning code. The copies can drift apart. Callers elsewhere should also be able to ask this question without writing their own copy. There should be one shared definition.

Right now the client dataset file has a file-local `isEditing` in its anonymous namespace, and `keyMove` uses it to refuse a reload when the dataset is active and either editing or has pending changes. The attachment file has its own `emEdicao` for `registroEmEdicao`, and the cloning code has another `emEdicao` in `desfazerCopia` to decide whether to cancel. All three compare against `Edit`, `Insert` and `SetKey`, and nothing ties them together.

I'll move one version out of the anonymous namespace, name it `EmEdicao` to fit the existing Portuguese API style, and declare it in the client dataset header with a short doc comment. Then I'll drop the local copies and point `keyMove`, `registroEmEdicao` and `desfazerCopia` at it. The behaviour stays the same because the state set is unchanged. I still need to check for any other hand-written copies. A small test should confirm it returns true for exactly those three states and false for `Browse` and the others.